The auction loop asks whether the bid history ends in three or four passes after every single call, and each time it splits the whole history into a fresh vector of strings only to look at the last few entries. In long simulation and replay runs this per-call allocation adds up. The check should give exactly the same answers as now, for the same histories and the same rebid rules, but without building a copy of the history every time it is asked.

Today `NewBid` calls `HistoryEntries(tc.GetBidHistory())` after each call and passes the resulting vector to `EndsWithPasses`. That function returns false when there are fewer than `count` entries, and otherwise checks that the last `count` are all "P". The only callers use 3, when `rebidNone` is set, and 4. So every call allocates one string per past bid, although only the tail of the history matters.

I plan to make `EndsWithPasses` take the history as a `std::string_view` and walk it comma by comma, keeping the most recent entries in a fixed `std::array` of four views used as a ring. The callers then pass `tc.GetBidHistory()` by reference. Scanning from the back would also work, but the forward walk over the whole history is simpler to get right around separators. I skip empty pieces, such as those left by a leading, trailing or doubled comma. I think `HistoryEntries` skips them too, but I need to confirm that, or the two checks could disagree on odd histories. The ring holds four entries, so `count` must be at most four. I note that limit in the comment rather than enforcing it.

With four or more calls, the indexing `(calls - 1 - i) % 4` picks the right entries. A history with fewer than `count` real calls still returns false. After this, `HistoryEntries` may have no other caller in this file, so I still need to look at whether it becomes unused. Tests should cover "P,P,P" with counts 3 and 4, a bid followed by three passes, longer histories where a bid sits inside the last four, empty histories, and stray commas.